When the far end sends DC3 to pause us, it can still receive a large burst afterwards. WriteByte waits only on the driver's output queue count, and that count never includes the UART's or a USB adapter's FIFO. On a pseudo-terminal the count is always 0. Writes should be paced by the line's own rate so that only a few bytes arrive after a DC3, on any line. A DC3 that arrives while a byte is waiting should hold that byte back.

Right now WriteByte first polls or checks the stop keys. It then calls WaitForQueueRoom, which loops on ClearCommError until at most kOutputQueueBound bytes are queued. When the queue count means nothing, as on a pty or behind an adapter FIFO, nothing limits what is on its way. I plan to have the port report BytesInFlight, meaning the bytes the line's rate cannot have sent yet. The wait then requires both the queue bound and in-flight below kBytesInFlightBound (14), so the far end sees about 16 bytes after its DC3. There is a catch: while it sleeps, a DC3 can arrive. So in mode 1, with xon still set, the wait reads input after each Sleep(1). If xon drops, it returns FarEndPaused. WriteByte then sets bytesSincePoll to kPollInterval and loops, and Handshake waits for DC1 before the byte goes. A bool return can't express this, so the wait returns Ready, Stopped or FarEndPaused. In mode 4 the DC4 must still wait for room but must not read input.

The fake port needs inFlight and inFlightSequence. Unit tests should pin down three things. The first is the sleep counts across the queue and in-flight bounds. The second is that a DC3 during the pacing wait holds the byte until DC1, with bytesSincePoll ending at 1. The third is that the receive line's DC4 leaves input untouched. On a real pty, I'd check that BytesInFlight rises after writes while ClearCommError reports 0. I'd also check that it returns to 0 after DiscardOutput, and that repeated WriteByte stays within the bound by sleeping.